Issuing an invoice takes longer than it needs to. The archived copy for the tax agency is written and synced to disk in full before the output file is even started, so every issue waits for two synced writes, one after the other. The first issue also pays for opening the local ledger and the intents file. I want the output and its archived copy written at the same time. Callers should also have a way to open the ledger files early, while the PDF bytes are still being produced. Recovery after a kill must keep its guarantee: an issue that reached its output ends up recorded with a whole archived copy.

Today `intend()` keeps the intent and chooses the archive name under the intents file's write lock. It then calls `archiveCopy`, which makes the private folder and tries up to 100 names through `uniqueArchiveName` and `writeNewFileSynced`. If the name changed it updates the intent, and if that update fails it drops the intent and returns nothing. Only after all of that does `issue()` call `write()`. The path with no intent also runs `archiveCopy`, but after the output. So with an intent, the copy's fsync and the output's write are strictly serial.

The intent already sits on disk before either file is touched, so nothing about recovery requires the copy to come first. I'll make `intend()` only reserve a name, taking a bool `archived` instead of the bytes. The copy logic moves into a free function that takes the folder, the wanted name and the bytes and returns a `Result<QString>` with the name it actually used. I'll run that with `std::async(std::launch::async, ...)` while `write()` runs. It must not touch `IssueLedger` state from the other thread, which is why the folder path is passed in by value. I considered QtConcurrent or a standing worker thread, but one short task per issue doesn't justify either. I'll call `get()` right after `write()` returns, even when the write failed, so no thread outlives the call and the existing cleanup can remove the copy and drop the intent.

A new `settleArchiveCopy` applies the result. On failure it reports through `failed()` and clears the name. It updates the intent only if the name differs from the reserved one. If that update fails, I now only warn instead of dropping the intent. A stale intent is acceptable, because after a kill the copy is rebuilt from the output anyway.

That rebuild is the new edge case. A kill during the copy can leave the reserved name missing or holding a partial file. In `settlePending`, when the target's hash matches, `restoreArchiveCopy` runs on a copy of the entry. If the archived file already hashes to `pdfSha256`, it leaves it alone. Otherwise it reads the output, checks its hash, and writes the copy through the same helper. That helper never replaces an existing file, because that file could belong to another name's owner, so the copy may land on the next free name. When the target was never reached, the existing branch still removes the reserved copy unless the origin is held.

Alongside this, I'm moving `IssueIntents` to `Result`: `keep`, `update`, `drop` and `all`. `writeNewFileSynced` and `LedgerOutbox::add` change the same way, so the call sites here follow, with ignored drops cast to void. I'll add `prepareToIssue()`, which opens the store and creates the outbox when the ledger isn't shared, so a caller can warm both while the bytes are being made. The header comments for these need rewriting as well.

Tests should cover the following cases:
- A normal issue leaves an output and a copy whose hash matches the entry.
- A taken name makes the copy take the next free one, and the entry and intent carry that name.
- A copy that can't be written still records the entry without an archive name and reports the failure.
- A kept intent whose copy is missing or truncated, with a matching target, is settled into an entry whose copy hashes correctly and doesn't overwrite a foreign file.
- An intent whose target never arrived loses its copy and its intent.